The sign-and-send command, semneaza_documente, does nothing yet: it always answers that the command is not available. Users need it to work end to end. Each chosen document should be fetched (from local storage if cached, otherwise from the server), signed on the hardware token with the stored account's name and institution, kept locally, uploaded, and removed locally once the server has it. Per-document failures should be reported without aborting the rest. Large selections must not hold many PDFs in memory or keep one token session open indefinitely. Database connections must not be held across network or token work.

Today semneaza_documente ignores every argument and returns std::unexpected(kIndisponibila). The placeholder comment says as much. The signature is fixed: state, runtime, the list of ids, the driver path, slot, PIN and certificate. So the work is filling in the body with the helpers that comenzi already exposes through poarta.h and poarta_server.h. I'm using deschide_baza, sesiune_server, trateaza_eroare_api, marcheaza_esuat and pe_blocant. I should check that each has the signature I expect.

The flow for each id starts with reading the document row to get its upload file name. If a cached "original" file exists I use it. Otherwise I download it with the session token and save it as "original" before signing. I open a fresh connection for each step and never keep one across the download. Signing goes through token::semneaza_cu_tokenul on the blocking pool via pe_blocant. Failing to start the batch gets its own message, "semnarea nu a putut porni". For each signed result I store the "semnat" file and set the state to semnat_local, then call incarca_semnat. On success I set the state to trimis, delete that document's rows from fisiere, and write a journal line. This ordering means a crash after signing still leaves the signed PDF on disk.

I work in groups of at most 8 instead of signing everything in one batch. One batch would hold every PDF in memory and keep the token logged in for the whole run. Per-document signing would log in again for every file. Groups of 8 bound both. If a group has no prepared documents, I skip it so the token isn't touched. The PIN goes into a seif::Secret behind a shared_ptr. The lambda captures the shared_ptr rather than copying the plaintext, and the Secret outlives every group's task. I read the clock once for the whole call, so every signature carries the same display date and PDF date. The PDF date needs the local offset, which I take from tm_gmtoff after localtime_r.

For the account I read the "cont" setting. A missing setting or one that doesn't parse becomes an empty api::Cont, so signing proceeds with empty names. Only a store error ends the call. I'm not fully sure empty names are acceptable on the signature. That needs a look at how the token module renders them.

Error policy matters most. A document that is missing locally, a failed download, or a per-document signing error marks that id as failed and the loop continues. An upload the server rejects counts as esuate and adds the message "semnat, dar netrimis — …". The signed PDF stays stored for a later retry. An expired session during upload, a store error while storing or sending a signed PDF, or a whole-batch token failure aborts the call, since nothing after them can succeed. One open question is a token error partway through the groups. Earlier groups are already sent, and the result summary for them is lost because I return only the error. That seems acceptable, but it is worth noting.

Tests should cover several behaviours. Nine ids should produce two token batches, with sizes 8 and 1. A cached original should mean no download. After a successful upload, no fisiere rows should remain and the state should be trimis. A rejected upload should leave the state at semnat_local, keep the stored "semnat" file, and bump esuate with the message. An expired session during upload should abort. An unknown id should be reported with "documentul nu e în lista locală" while the others still get signed. Finally, every signature in one call should share the same dates.